When a list comes up after a mouse click on a button and takes the keys at once (as the administration's choice of a list to delete, print or open does), no focus frame shows in a window used with the mouse alone. The next Space or Enter would act on the first item without warning, so the frame should show on it from the start.

Today focusFirstItem puts the current row on the first item without choosing it and gives the list the focus. paintEvent then draws the focus frame only when showsFocusFrame says the window is being worked with the keyboard. After a click that never holds, so the list holds the keys invisibly. I don't want to set WA_KeyboardFocusChange on the window: the rest of it should keep its mouse look, and a test should check that the attribute stays false. Instead the list remembers in m_framedByProgram that the program framed it. While it keeps the focus it paints the frame, and focusFirstItem also asks the viewport to repaint.

The flag has to go when the focus really leaves. So I add a focusOutEvent override that clears it, except for ActiveWindowFocusReason and PopupFocusReason: a message box or another program coming to the front leaves the list where it was. A test clicks each kind of step in TForm34 and checks five things. The list has the keys, the frame's dots lie on row 0, nothing is chosen, the window's WA_KeyboardFocusChange stays false, and no list file is deleted.